Checks of what kind of thing sits at a path are written out afresh in several places, each calling the system's attribute query its own way. The installer's job preparation carries one such private copy. These checks should go through the project's shared path queries. The rule must stay the same: an install.log that exists but cannot be read refuses the job.

Before writing anything, PrepareJob loads the existing install.log. If LoadText fails, it refuses the job only when something that is not a folder sits at logPath. It decides that with a local IsExistingFile, which repeats the GetFileAttributesW test found elsewhere. The project already has GetPathKind, which gives 0 for a null path or nothing there, 2 for a folder and 1 for anything else. So GetPathKind(logPath) == 1 asks exactly the same question, and the local helper can go. The same cleanup turns zt_path::IsFolder into a shared ztIsFolder for the places that need trailing separators and drive roots, such as ResolveInstallFolder. GetPathKind does not handle those, but install.log names a file, so that gap does not matter here.

The edge cases keep their outcomes. With no log there, a load failure lets the job go on with this run's lines. With a folder at that path, the job also goes on. With a file that is there but unreadable, for example held by another program, the job is refused. A test should pin down all three before any file is written.